The test source can only push plain samples, so nobody can check how the encoders react when a sample in a running stream carries a new media type. The encoders should refuse such a change mid-stream, still deliver the frames they already encoded and held back, and report the error. We need a way to test that.

Today TestSource::Push takes bytes, a start and a stop time. It gets a delivery buffer from its output pin, copies the bytes in, sets the times, marks the sample as a sync point and delivers it. Nothing ever goes on the sample's media type, so no test can reach an encoder input pin's handling of a type attached to a sample. To test the encoders' refusal of a change, I give Push an optional const CMediaType pointer. When it is non-null, I set it on the sample with SetMediaType before delivery. SetMediaType takes a non-const AM_MEDIA_TYPE pointer, so I need a const_cast. That should be harmless here, because the sample probably copies the type. The default of nullptr in the header keeps every existing caller as it is.

The new test then pushes ten YUY2 frames and after them one frame of double size carrying the bigger type. It expects that push to fail, the video sink to have ended, and exactly 10 samples delivered. For audio it pushes 48 kHz PCM and then a sample tagged 44.1 kHz. It expects the push to fail and the sink to end. The last frame's stop must be at least 5000000 and below 5000000 plus two AAC frames' worth.